The block-structured sparse products (the whole-matrix and lower-triangle variants) are slower than they need to be on layouts with many blocks. For every output block they walk all the coupling pairs and re-read each coupled block's slice of x, so x is streamed once per output block. I want these products to reuse x better. The results must stay bit-for-bit identical to today's, and identical whatever block range a caller asks for, including one block at a time. Callers and existing tests depend on reproducible sums, so no floating-point reordering is acceptable.

Right now blockProductWhole and blockProductLower walk blocks b from first to end. For each block they do the diagonal-block work and then call addCouplings for that single b. addCouplings loops k over all numBlocks and, for the pairs stored between pairStart[b*nb + k] and pairStart[b*nb + k + 1], accumulates xk[row] * val into yb[col]. So each block k's slice of x is fetched again for every output block, and across a whole product x is swept roughly numBlocks times. Once x and the blocks stop fitting in cache, that repeated traffic is the cost.

The order of additions is what matters here, and the existing comment says a block's couplings write only its own slice. Each entry of y in block b gets its diagonal contribution first, and then its coupling terms in ascending k, in stored order within each pair. Nothing else writes into block b's slice. That means I can process several output blocks together, as long as each output entry still sees the same sequence. My plan is to group blocks into tiles of a fixed size (8 seems a reasonable working set for the y slices). I run the existing per-block diagonal loop for every block in the tile, and then do the couplings with k outermost and the tile's blocks inner. Each xk is then read once per tile instead of once per block. For any single y entry, the order is still diagonal, then k = 0, 1, 2 and so on in stored order, so the bits cannot change. The lower variant's scatter into yb[j] and its y[i] updates stay inside block b, so the same argument holds there too.

I considered putting k outermost over the whole range first..end. That reads x only once, but it keeps every output slice in the range live at once, and for large ranges the y traffic just replaces the x traffic. I also considered transposing the coupling lists so they are keyed by source block. That needs a different storage layout and makes it harder to guarantee per-entry order. A small fixed tile keeps the pairStart layout of b*nb + k untouched and gives a bounded working set.

There are a few edge cases. Tiles start at first, not at a multiple of the tile size, so sub-ranges handed to parallel workers tile on their own. The last tile is clipped: b1 is end when end - b0 is at most the tile size, and b0 plus the tile size otherwise. An empty range runs no tiles at all. An empty block has blockStart[b] equal to blockStart[b+1], so its diagonal loop is empty. Its coupling ranges should probably be empty too, though that depends on how the lists are built. A range of exactly one block degenerates to today's behaviour.

The diagonal loops themselves don't change. They only move inside the tile loop, and addCouplings takes a half-open block range instead of a single block. Its callers are these two functions, and both need updating. The comment about finishing blocks independently should now talk about tiles.

For the test, the existing product comparison builds only 6 blocks, which never fills a tile. I'll raise it to 11 so there is a full tile plus a clipped one, and keep the forced empty block 2. The test should also run each product one block at a time over every k and require sameBits against the all-at-once result, for both the whole and the lower variants. That pins down the claim that tiling doesn't change any sum, independent of where the tile boundaries fall.